The header comment of the enlarged shaded triangle subdivision demo gives its description, title and frame caption only in English. French readers see no text in their language, while the sibling demos are gaining French versions. This demo should read the same in French.

This demo's header comment has several parts. The prose description says the picture is the tri_shaded_steps subdivision at depth 10, drawn so large that the window shows only a region near the lower left corner inside a black frame, and that triangles whose centre falls outside the frame stay white. The comment also carries a "Title:" line and one "Frame 1:" caption. All of it is English, so whatever reads these tags has no French text for this program.

I'll follow the convention the other demos use. An "About[fr]:" paragraph sits after the English description, separated by a blank comment line. Each "Title:" and "Frame N:" line gets a "[fr]" twin directly below it. The French has to state the same facts: ten levels, 59 049 triangles, 4 000 pixels per side, the lower-left region, the black frame, the white triangles outside it. Numbers use French spacing. Nothing outside the comment changes, and a check that every tagged line has its French counterpart would cover this.